The hand-written test for the few input cases the command tables cannot express (NUL bytes, a missing line, non-positive lengths) is split over two tests under different suite names. Part of it also calls internal helpers such as `exec_cmd` and `find_container_id` directly. It should become one focused test that drives these cases through the store and the exported entry point, so it is shorter and tied less to internals.

Today `Dispatch.NulBytesAndMissingLines` feeds lines with embedded NULs through `test_store::ok`. It then calls `exec_cmd` with a null line of length 5 and with a zero length, and expects both to fail. It also builds a `token` by hand to check that `find_container_id` skips the leading white space in " +26". A separate `Exec.NegativeLengthSeesOneEmptyToken` calls the exported `exec` with length -1 and expects a one-token describe to succeed. The `exec_cmd` and token checks test internal plumbing rather than what a caller of the library sees. The token case admits in its own comment that no real token can carry leading white space, so it pins down behaviour that cannot be reached.

I am merging the two into one `Exec.NulBytesNoLineAndNegativeLengths` test. It keeps the NUL-byte loop and the container-count check, then goes straight on to the negative-length case through `exec`. I am dropping the direct `exec_cmd` and `find_container_id` calls. The NUL-byte loop no longer needs `<cstring>`, so that include goes. The file header still promises coverage of "no line", so I should check that the rest of the test (probably the part on the exported entry point and the shared empty result) still passes a null line. If it does not, I need to add that case there instead of losing it. The test should still pin down that NUL bytes never end a line early, that failed lines leave exactly one container, and that a negative length reads no byte and is seen as one empty token.